Every command the page invokes through the bridge runs right away on the main thread, inside the WebKit message callback. While a slow command runs, such as a large export or a heavy database query, the window freezes. Commands should run off the main thread so the window stays responsive. The page must still see its calls answered in the order it made them. That includes calls refused before they run, whether the request is malformed or the command is unknown or not granted. A refusal must never overtake an earlier call that is still running.

Today `handle_invoke` checks the request and the window's grant. It then calls `*settings_.handler` synchronously with the workspace from `settings_.state`, and the responder answers through the `PendingReply`. A throwing handler is caught so nothing unwinds through WebKit's C frames, and an unhandled name becomes the unknown-command text. All of this runs on the main thread, so a long command blocks the GTK loop. The plan is to give `BridgeSettings` a `CommandWorker*` and post the handler call to it. The header comment says answers are delivered on the main loop, so `PendingReply` probably marshals back there already. I still need to check that.

Moving only the handler call would break ordering. Refusals for a malformed request, a missing grant or a missing handler would then answer at once, ahead of earlier calls still queued on the worker. So refusals should go through the same worker, through a small `reject_in_turn` helper that posts `reply->reject(text)`. The grant and handler checks can stay on the main thread because they are cheap and read only settings. The posted closure must own everything it uses, so it copies the name, the arguments, and the handler and state pointers rather than capturing `request` or `this`. The try/catch stays, but its job changes: a throwing command must not take down the worker thread. I also have to check that `state->workspace()` can be called from the worker thread. The shell has to create the worker and pass it in the bridge settings, which is why `ShellApp` now carries a whole `BridgeSettings`.

Tests should pin down a few things. A slow invoke followed by an unknown-command invoke must answer in call order. A malformed request after a pending call must also wait its turn. A throwing handler must produce the failure text, and later commands on the same worker must still run.